The toolbar margin tests leave the toolbar family's global DPI scale state changed when they finish. Tests that run after them then start from a different scale, which makes their results depend on test order. Each test should leave that state as it found it.

When a form in the ToolBarMargins fixture builds and scales a toolbar, it probably writes the shared globals ToolBarDPIScale, ToolBarScaleSet and ToolBarPPI. That happens when no form has fixed the scale yet. TearDown only resets the form and pumps pending messages, so those globals keep whatever the test left in them. A later test that expects a fresh scale, an unset flag or a default PPI can then pass or fail depending on the order the tests run in.

The fix is to save all three values in SetUp before the form is created, and put them back in TearDown after the form is destroyed and pending work is pumped. Restoring them only after that cleanup means any scaling triggered while tearing down is also undone. I save them per test rather than forcing fixed defaults, because another suite may already have set these globals on purpose. I give the saved fields sensible defaults (1.0, false, 96), which are probably the family's starting values. I add a comment explaining why the state is restored.